When velmo cannot add to its log of addresses handed to the browser, because the file cannot grow (a full disk, or a file-size limit), the failure is probably not handled well: the sharer may report an error on screen, the file may be rewritten or set aside like a pipe, or the run may end. What is wanted is that velmo says in its log that opened-urls.log could not be written and why, leaves the file exactly as it is, and lets the share go on to the browser without any error shown. A sharing action should not fail over a side log.

The table-driven test for odd things standing in place of velmo's home files only covers pipes and links. Every row has an aside name, and the checks always expect that name in the log and a fifo or symlink kept under it. That fits something that must be moved out of the way. It does not fit a plain regular file that is fine except that it cannot grow. Such a file should not be set aside at all. The wanted behaviour is that velmo says so, keeps the file untouched, and lets the action that wanted to write it go on. The address log, opened-urls.log under the device home, is the case to pin down. It is written as a side effect of sharing through SHKSafari, and the sharer should tell of no failure just because that log cannot take another line.

I cannot fill a disk in a test. A file-size limit makes the write fail too, with EFBIG from the kernel, more cheaply and more reliably. So the row starts with an existing log of a real first line, then resizes it to 8 MiB with resize_file. That is probably sparse and cheap. The run goes under "ulimit -f 4096; trap '' XFSZ;". The trap matters: without ignoring SIGXFSZ the process would be killed on the first write past the limit, and I would be testing the signal, not velmo's handling of a failed write. The shell counts the limit in blocks of 512 or 1024 bytes depending on the shell. Either way it sits well below 8 MiB and well above the board, preferences and other files velmo writes, so only the address log trips it. This needs runGuarded to take a shell prefix, a change to the helper elsewhere.

The row extends the table rather than getting a test of its own. It shares the setup: the board fixture, the device directory, the run and the status checks. It also shares the final check that nothing in place is a fifo. To carry it, each row gains a size to grow the file to, in place of a pipe, and a piece of text the screen must not show. An empty aside now means "not set aside". For such rows I check that the log never says "kept as" and that the file's size is still exactly what it was, so velmo neither truncated nor rewrote it.

The log message to expect is "opened-urls.log could not be written: The file could not be written: File too large". That is probably the usual write-error description joined with the system's text for EFBIG. The code writing the address log must produce it and must not hand the failure back to the sharer as an error. That code path still needs a look, to see whether the append currently goes through the atomic writer or the set-aside logic for damaged files. It should not.

For the screen, the script waits, shares http://example.com/page, waits, and dumps. A missing error string means little if the dump never ran. So I also require "UIWindow" in the output before checking that "There was an error while sharing" is absent.

Edge cases: the first line written before resizing makes the file a real log, not an empty stub. The status must still be 0 and not a timeout, so the run is not hanging on the failed write. The other rows keep their existing checks unchanged.